The shop's item texts and the textures the bowler is drawn with can disagree, and nothing catches it. A shirt's name might say "red" while its texture has no red, shoe descriptions might name colours that are not drawn, and a ball called clear or see-through might be drawn fully opaque. The database content checks should catch this. Every colour a shirt or shoe mentions should really appear in its texture, every shirt's name should name a colour, and nothing described as see-through should be solid. That way the shop never promises a look the game does not show.

The database content tests already check that counts hold, that looks and unlocks point at real entries, and that the world is sensible. Nothing compares an item's words with its pixels, though. The shirt, shoe and ball textures come from the model generator, so the check has to build them the way the game does. I plan to call `modelgen::BowlerTextures` on `ReadBowlerCounts(BOWLING_DB_CONTENT_DIR)` and look each texture up by name. The name comes from `BowlerPartName` with the shirt or shoe prefix, the item's gender and its `m_TextureID`. Balls use only the texture ID. If a texture is missing, that is a hard assertion failure, because every later check depends on having the image.

For colours, I want a small table of the words the shop texts actually use. Each word maps to an HSV region: a hue range in degrees that may wrap past 360 (red runs 340 round to 15), plus saturation and value bounds. Greys such as white, silver, grey, charcoal and black take the full hue range and are told apart by value, with low saturation for all but black. A texel names a colour when it converts into that region. I could try matching exact RGB values, but texture pixels are shaded and noisy, and the words are loose ("coral", "mustard"). Overlapping, forgiving regions are the honest model of what a buyer would call a colour.

The words need pulling out of name plus description. I plan to split on non-letters and lower-case each token, then compare whole tokens against the table. This stops "gold" from matching inside a longer word. A colour word must cover at least a twentieth of the texels, roughly a trim's share, so an accent colour still counts but a colour that is missing does not. This check applies to shirts and shoes. Balls only get the transparency check, because ball colour words probably describe looks the texture does not carry literally. I also want every shirt's name, not only its description, to contain at least one colour word.

Transparency is simpler. If the text contains "see-through", "Clear" or "transparent", the texture must have at least one texel with alpha below 0xFF. I match "Clear" with its capital deliberately, so an ordinary lower-case "clear" in a description does not trigger the check. The "see-through" search works on the raw string, because the hyphen would break the token split. Balls are included here, since a clear ball is the case most likely to be drawn wrong.

There are some edge cases. Pure greys have zero range, so their hue is pinned to 0 and only saturation and value decide the match. Zero-value pixels get saturation 0 to avoid dividing by zero. Hue is computed in the usual piecewise way, with fmod keeping the red branch in 0 to 360. Each failure message names the item through `SCOPED_TRACE`, and says which colour word is missing.

While I'm in the file, I'll turn the earlier wearables loop over `Items() | std::views::filter(worn)` into a plain loop with an `if (worn(item))`. It checks the same thing in the same way. The new test needs `<cctype>` for the letter tests and the modelgen `Bowler.h` header. The file's opening comment should also mention that items' words match how they are drawn. If the test turns up real mismatches in the shipped data, the data or the textures will need fixing, not the thresholds.